The main window's equalizer menu entries do nothing when chosen: neither the graphic equalizer item nor the file equalizer-format item opens anything. Choosing them should bring up the equalizer window with its ten band sliders and named presets, so users can shape playback sound.

In Form1::connectProcedures the menu items are wired one group at a time through connectMenuItem, with the tag editor, clock timer and Picture5 already hooked up. The equalizer items mGraphicEcoryzer and mFileEcorizarFormat have no connection yet, so clicking them is silent. The equalizer window, Form4, is getting a load step that reads the presets, a Label1 array for the band frequencies, and its own connectProcedures. That leaves the main form needing to include the equalizer tools header and route both clicks to Form1_mGraphicEcoryzer_Click and Form1_mFileEcorizarFormat_Click. The names of those menu items are unclear, but I keep them as they are, since other code probably refers to them.

I follow the existing connectMenuItem(app_, item, handler) pattern and don't write inline lambdas, which keeps this group in the same shape as the others. The handlers themselves, and where the App calls Form4::load once after creating the window, still need a look in the equalizer sources. A test should check that each menu item triggers its handler, and that the presets load only once even when the window is opened repeatedly.